Nothing in the data checks today makes sure that the level dialogs' phrases fit their speech clouds. A phrase that is too long runs past the white of the cloud, or is typed under the cloud's skip and close buttons. This is worst when the player's name is substituted into the text and the player has chosen the longest name allowed. Such overflows only show up when someone plays that dialog. We want a data check that fails whenever any phrase of any level dialog, typed the way the game types it, leaves its cloud or touches the buttons. The failure should name the dialog, the phrase and how far it reaches.

The data-check suite already loads the game's resources. It has a font check that collects problems into a vector and reports them joined after a single expectation, and I'll follow that pattern. Dialog layout has no check at all. The printer wraps text to a width and places each character, but nothing confirms that the wrapped result stays inside the cloud's drawing. The cloud's coordinates are fixed: text starts at (20, 20) with a width of 220, the body reaches (256, 122), and the skip and close buttons occupy 170..237 by 85..117.

I want to measure what the game itself produces, not re-implement the wrapping. Counting characters or estimating widths would drift away from the real printer. So I'll build each phrase with TDialogPrinter::Create, using the FONT_COMIC bitmap font at origin (20, 20) and width 220. Then I'll walk printer->chars. For each non-space glyph, the right edge is its x plus the font's StringWidth of that glyph, and the bottom is its y plus BMLineHeight(). Skipping spaces matters, because a trailing space at a wrap point would otherwise raise false alarms. Once the check is done, I'll set printer->Death so the printer is disposed of.

Names are the edge case. Phrases can contain the player's name, so I'll set CurrentPlayerName to return TInputBox2::MaxNameLength copies of 'W', probably the widest glyph. I'll reset it to nullptr afterwards so the next test isn't affected. The dialogs come from LoadDialogs(), kLevelDialogs and DialogText. Each one is split into phrases by SplitPhrases with LevelSpeakers(), so every phrase is tested the way it is shown. I also need SetBMFont(font) before reading the line height. The file needs includes for the input box and for the dialog phrase, printer and texts headers.

The thresholds need a small margin inside the cloud. A phrase fails if its right edge is past 246, its bottom is past 118, or any glyph has a right edge past 170 together with a bottom past 85, which means it overlaps the button area. Each failure message gives the dialog id, the 1-based phrase number, the furthest point reached, whether it hit the buttons, and the phrase text, so whoever fixes it knows what to shorten. I'll also assert that the font resource exists and loaded. That way a missing font fails clearly instead of letting the test pass without checking anything.